When a conversion is left to choose its own thread count, it sizes itself from the machine's total processor count. It ignores the processors the calling thread is actually allowed to run on, such as under taskset or a restricted cpuset, so restricted runs start more threads than they can use. The default should follow the processors available to the calling thread. The documented default and the interruption test must stay correct.

Today `plan_for` takes `how.threads`, then `MORVANE_THREADS`, and otherwise falls back to `std::thread::hardware_concurrency()`. That count ignores affinity. I am moving the fallback behind `platform::processors_available()`. On Windows it keeps the machine count, clamped to at least 1, because a process's affinity there spans processor groups. The POSIX side should probably read the thread's affinity mask. I am also rewording the `options::threads` comment to match.

That change affects the interruption test. It pins itself to one processor with a local `on_one_processor` struct, so that the converter it spawns runs only while the test thread sleeps. The converter probably inherits that affinity, so under the new rule it would drop to one thread. The test would then no longer freeze a multi-threaded writer. To keep "every writing thread is stopped" meaningful, I set `MORVANE_THREADS=2` for the test's scope and unset it afterwards. This assumes nothing set the variable beforehand. I am moving the pinning helper into a shared support header so other tests can reuse it, and `sched.h` goes with it. A new test should probably pin one processor and check that the default plan yields a single part, while an explicit `MORVANE_THREADS` still overrides the affinity.